The benchmark of user script runs keeps its own copy of the settings-limited diagram image writer and its own font setup. That copy can drift from what the application really does. The benchmark should use the application's real image writer, so that it measures what users actually run.

Today the environment builds its image writer from a SettingsImageWriter class that sits in an anonymous namespace. Nothing outside this file can reach it. The benchmark therefore carries a near-identical class that calls ExportDiagramImage under the profile's MaxImageWidth and MaxImageHeight and throws CKestException on failure. It also sets up and installs its own FontFaceTable. These are two definitions of one behaviour. I want the class to stay private, so I'll add a factory, MakeSettingsImageWriter(const Profile&), that returns a unique_ptr<DiagramImageWriter>. I'll declare it next to Environment in the header and have the Environment constructor use it too, so there is only one construction path. I'll mark the class final, since it is reached only through the factory.

The writer keeps a reference to the profile and reads the limits at each image, so the profile must outlive the writer. The benchmark side then needs a small shell helper, InstallUsersImageWriter, that installs the writer and the fonts for as long as its holder lives. A test should pin down that a script export in the benchmark still honours the settings' limits and reports the reason it fails.